Every node writes out three full opaque-white colours (personal, local and world) when it is constructed, even though most nodes never have their colour changed. That is wasted work and memory traffic on a very hot path, since scenes create many nodes. A new object should not touch its colour storage at all until some colour is first changed. Everything observable must stay the same: a fresh node still reads opaque white for all three colours, is not transparent, and composes with its parent exactly as before, whichever node changes colour first and by whichever setter.

Today the Colorable constructor initialises m_personalColor, m_localColor and m_worldColor to (1, 1, 1, 1) alongside the transparency bools and m_personalTransparentFlag. Getters return the members directly, the setters compare against them, updateWorldColor copies from them, and Node and a movie scene effect read the protected members straight. So every construction writes all three colours, and they sit after the bools and before the pointer, mixed in with fields the constructor must write anyway.

I want the colour storage left untouched until it is needed. Wrapping each colour in an anonymous union stops its constructor from running, and one bool, m_colorMade, records whether the three have been placement-constructed by a private makeColor_. Every reader goes through that flag and falls back to a shared static white. I prefer this to heap-allocating a colour block on first change, because that adds an allocation and an indirection to every colour read of a recoloured node. A std::optional per colour would carry three flags and its own layout. I also move the colours to the front, right after the virtual table, and the pointer, bools and flag after them, so that constructing a node leaves the colours' cache line alone. The shared white is created with its ARGB packed up front, since getAsARGB probably caches lazily and a shared const object must never be written on read.

Edge cases: a setter whose value equals the current white returns before making anything, so "white again" leaves the node unmade. The alpha setters and invalidateColor compare and classify through the getters. updateWorldColor makes the colours before writing m_worldColor. In Node::getWorldColor, the cached path must read through the flag, since m_worldColor may never have been built. Whether ColourValue is trivially destructible, so that skipping its destructor in the unions is harmless, still needs a look.

Making the colour members private means every outside read has to move to getters: Node's getWorldColor, calcTotalColor and isSolidColor, and the movie scene effect's use of m_personalColor. A test should check that a fresh child reads 0xFFFFFFFF for local, personal and world colour and is not transparent. Then, for a parent and child, each first change (none, white again, parent local alpha, child personal alpha, child local colour, parent personal colour) should give the right world alphas, total alpha and solid flag.